While a pane is being dragged, the docking preview frame is always drawn a fixed number of pixels wide, whatever the DPI of the monitor the docking frame is on. On a high-DPI display the outline comes out thin and hard to see, and it looks out of proportion next to the docking markers and captions, which now follow the window's DPI. The preview frame should scale with the DPI of its owner window, including when it moves to a monitor with a different scale, so that it reads the same on every display.

ShowAt creates the layered-free popup and shapes it with a region: the full rectangle minus an inner rectangle inset by the constant BORDER. It skips all work when the window is already visible at the same rectangle. OnPaint fills the frame and draws two 3D rects, the inner one after deflating by BORDER - 1. Because BORDER is a raw pixel count, nothing here knows about DPI. The markers and the visual manager are being moved onto CDpi::Scale with a per-window DPI, so the preview is the odd one out.

I'll compute the scaled border once per ShowAt from the owner's DPI, using CBCGPBaseControlBar::GetDpiOf(pOwner), and keep it in a member m_nBorder. That member is what both the region and OnPaint read. I could instead query the DPI again in OnPaint, but then the painted border and the region could disagree if the DPI changed between the two. Storing the value that shaped the region keeps them in step. The early return also has to compare the new border with m_nBorder. Otherwise, dragging to a monitor with a different DPI would leave the old-width region in place whenever the rectangle happened to match.

I need to declare m_nBorder in the header and give it a sensible initial value. The value only matters after the first ShowAt, because the window is never visible before that, so the comparison can't short-circuit on garbage. Still, initialising it avoids reading an indeterminate value. At very small rectangles a scaled border could exceed half the size and make the inner rectangle inverted. That was already possible with BORDER and is worth checking. A test should show the preview at 96 and at a higher DPI, and check that the region's frame width equals the scaled BORDER. It should also check that re-showing at the same rectangle under a new DPI rebuilds the region.